Skinned DIB controls do not follow the form's zoom. When a form is scaled, these controls are still composed at their logical size and logical position. As a result, their background copy, their drawing and their final placement over the container's buffer do not match the scaled picture. Skinned controls should render at the device size and position that the zoom implies, so that zoomed forms look right.

Today PaintSkinned works entirely in logical coordinates. It copies the background from backBuffer at Left() and Top(), clamped to zero, into target using Width() and Height(). It then lets the control draw into target and lays target back at Left() and Top(). Once the container's back buffer and the scratch image are sized in device pixels, all of these offsets and sizes are wrong. The control's own painting code also has no way to learn the zoom, so code like a dial that centres its body on Width()/2 draws at the wrong scale.

I'll pass the zoom in as a parameter defaulting to unit, so existing callers keep working. I compute the device rectangle once with zoom.Device(BoundsRect()) and use it for the background copy, the negative-origin clamping and the final Draw. I also store the zoom in a member for the duration of the paint, so PaintDIB overrides can query PaintZoom() and device sizes. I'm not scaling Width() and Height() individually, because that would let rounding drift between a control's edge and its neighbour's. The existing RAII guard that clears target_ becomes a scope that also resets the zoom to default, even if painting throws. A test should check that at a non-unit zoom the control lands at the device rectangle, including one with a negative left or top, and that PaintZoom() is back to unit after the paint.